When a generation is cancelled after a large log has been loaded, the window stays frozen for a noticeable while after the step has already stopped. The job's thread still has to free the analysis, which can be gigabytes, and the GUI thread waits for all of it, both in the step's wait and when the job is destroyed. A cancelled job should count as ended as soon as the step has seen the stop, so the window moves on at once. Freeing the leftover data should happen off the GUI thread.

Today `runStep` wraps the step in a `packaged_task`, starts `worker_` on it, and waits in `waitForStep`. That is a `QEventLoop` which ends when the thread posts `stepEnded` back to `this` with a queued `invokeMethod`. That post only happens after `task()` returns, so after the step has fully unwound. On a cancel, the unwinding includes destroying whatever the analyzer built. `write` itself drops `analyzer_` on the worker, but `runStep` still joins the worker right after the wait. `~GenerateJob` asks for a stop and joins `worker_`, so destroying a job also waits for the whole teardown. In both places the GUI thread pays for freeing memory it has no interest in.

The fix is to decide "ended" earlier and hand the teardown to someone else. A step counts as ended when its future is ready or when `control.stopSeen()` is true, meaning the core has noticed the stop and is only unwinding. For that to work, the thread must be able to outlive the `GenerateJob`. So everything it touches moves into a `Work` struct held by `shared_ptr`: the inputs, the `JobControl`, the analyzer, and the results. The task captures its own copy of that pointer, and the accessors in the header read through `work_`.

Once the thread can outlive the object, the queued `invokeMethod` back to `this` is no longer sound. It could land on a destroyed object. Connecting to a signal has the same problem. So the wait becomes polling instead: a `QTimer` at 5 ms in the local loop checks `stepEnded()` and quits the loop when it holds. I keep the existing handling of an application quit: if `exec` returns while the step has not ended, I request a stop and join, as before. After the loop, if the future is not ready, the step was stopped and is still unwinding. `runStep` then returns false without joining. Otherwise it joins and returns `stepSucceeded`.

`result` needs a matching rule. If the future is valid but not ready, the only way to get there is a stop that was seen. I throw `zkv::JobCancelledException` rather than block on `get`, which would bring the wait straight back.

The teardown goes to a new `release()`. It moves `worker_` and `work_` into a fresh `std::thread`, which joins the worker and then drops the last reference to `Work`, and returns that thread to the caller. After that the job is of no further use. `write` no longer resets the analyzer, since freeing it is now release's job. The destructor calls `release()` itself and joins the result. That only costs anything when nobody released the job first, and `release` returns an empty thread if `work_` is already gone. `runStep` also joins any previous `worker_` before starting, which matters for `write` following `analyse`. In `MainWindow`, `generateButtonClicked` keeps the returned thread in a `releasing` member. It joins the previous one before storing the next, which should have long finished by then. `~MainWindow` joins it so nothing outlives the window.

A test should pin down a few things. Cancelling a step that is holding a large analysis returns from `analyse` or `write` promptly with false. `result()` then throws `JobCancelledException` instead of blocking. A normal run still returns true, fills `existingReports`, `reportsWritten`, `warnings` and `results`, and rethrows a step's exception from `result`. Destroying a job without calling `release` still waits cleanly. Destroying it right after `release` with a step still unwinding must not touch freed memory.